Each accepted connection in the server's accept loop pays more than it should for its strand. When the serve loop runs on a plain io_context, the per-connection strand is still built over the type-erased executor, so every copy of that executor shares a heap-allocated, reference-counted object. The callback that closes a connection evicted to make room also holds its own executor copy for the connection's whole lifetime, and the accepted stream is copied into the session coroutine when it could simply be handed over. Per-connection overhead should come down with behaviour unchanged.

Today serve builds each socket on asio::make_strand(executor), where executor is an asio::any_io_executor. A strand over an erased executor is too big to sit inside any_io_executor's small-object buffer, so it is stored as a shared, reference-counted heap object. Every copy of the connection's executor, and there are many across a session's async operations, touches that shared count. close_on_its_strand makes things worse: its closure captures connection->get_executor() up front and keeps one more executor copy alive as long as the registry holds the callback, even though it only needs one when it actually fires.

My fix is to check whether the erased executor is really an io_context::executor_type, using executor.target<>(). If it is, I make the strand over the concrete io_context executor. That strand is small enough for any_io_executor to hold by value, so copies stop sharing heap state. For any other executor I keep the current behaviour and make the strand over the erased one. I put this in a small connection_strand helper and use it in place of make_strand when the socket is created. I prefer this to requiring callers to pass a concrete executor, because it leaves serve's signature alone and still handles non-io_context executors correctly.

In close_on_its_strand I capture only the weak_ptr. When the callback runs it locks the stream, takes the executor from the live stream, and posts a closure that holds the strong pointer. If the stream has already gone away, nothing is posted, which is the same observable result as before, when the posted handler found an expired weak pointer. One difference: the stream is now kept alive until the close runs, not re-checked on the strand. That is acceptable, because closing a stream that is still live is exactly what we want. The close still runs on the connection's strand. At the co_spawn call I move connection into session. `ex` is read before that call, so the move is fine, and nothing later in the loop body uses connection.

A test should check two things on an io_context-backed server. First, a connection evicted to make room is still closed. Second, the eviction callback is harmless when it fires after its connection has already been destroyed. Behaviour under a non-io_context executor should also keep working, which exercises the fallback branch.